The keyboard reports its active profile in byte 10 of the settings block. When that byte is outside 0–2, the program takes it as a real profile, caches it and shows it. Such a value is the keyboard's fault. It should be reported as unknown and asked for again, never used as a profile index.

Today CommandSet::activeProfile reads the settings and copies settings[kActiveProfileOffset] straight into m_activeProfile. A byte such as 3, 0x80 or 0xFF becomes a cached "profile" that callers may use as an index. The status command reads the same byte directly and prints it, so it shows the same bad value. The byte comes from the device, so it is outside input and has to be checked where it is read. I'll add a free function, activeProfileOf, that returns the byte when isProfile accepts it and -1 otherwise. The command set and the status output then share one rule. Keeping the check next to readSettings's caller covers the cache too: storing -1 means the next call reads again instead of trusting a bad value.

The status output should show "unknown", or null in JSON, for -1. The header comment on activeProfile should note the new case. Tests should check 3, 0x80 and 0xFF. Each must give -1 on two calls, with two kReadSettings commands received. The profiles 0, 1 and 2 must still map to themselves.